Previewing a JPEG whose header passes our checks can still make the decoder allocate a lot of memory while it decodes. I want the JPEG decoder's own allocations capped for the whole program, so that a picture too big to decode within the cap is refused instead of eating memory.

Today ReadPreviewBytes refuses files above kPreviewFileLimit, and ReadJpegFrame reads the frame header so we can check dimensions against kPreviewAllocationLimit. Once decoding starts, though, libjpeg allocates whatever it decides it needs, and we set no limit on that. Our header checks bound the output picture, not the decoder's internal working memory. libjpeg reads its memory limit from the JPEGMEM environment variable each time a decode starts, and the unit is thousands of bytes. So I can set JPEGMEM once at program start, with no changes to the decode path. Setting it per decode would mean touching the environment while worker threads run, which is why this has to happen once, before any thread runs.

The value is kPreviewAllocationLimit plus 64 MiB for row buffers, divided by 1000. That way a picture that passes the header checks stays well under the cap. The program entry points then have to call this before QGuiApplication is constructed. The bench's main needs the call too, and the real app's main probably does as well. I should check whether the image plugin actually honours JPEGMEM. A test should decode an ordinary JPEG successfully after the limit is set, and it should confirm that a decode needing more than the cap fails cleanly with no picture.